Number fields in the control panels (keyboard tool row, envelope editor, dialog number boxes) are sized once, when built. A value written later can need more room than the field has and gets clipped. Fields should widen to fit their text, and a dialog whose field grows should refit its layout.

The keyboard header still forward-declares wxTextCtrl and holds minText, maxText, stepText and valueText as plain wxTextCtrl pointers. The constructor sizes them once with fitFieldWidth against the first texts from KeyboardToolRow's AllTexts. After that nothing widens a field when ShowUpdate writes a longer value, and the envelope editor and the dialog number boxes have the same one-time sizing. Rather than adding more calls to fitFieldWidth at every place a value is written, I give the fields one shared type, WholeTextField. It takes its width in the constructor, fits itself to a set of texts with FitTexts, and raises wxEVT_FIELD_GROWN when it widens, so BaseDialog can refit around its current position.

In this header the change is small: I swap the forward declaration and retype the four members. wxKeyboard's Field helper and its fitting loop also need to change. Whether anything here still needs wxTextCtrl deserves a look. A test should check that a field given a longer value grows past FIELD_WIDTH and never shrinks below it.